Headers are all included by bare name from one flat namespace, and nothing shows which area of the program (common, model, project, views, app) a header belongs to. The project is being split into those folders. Every include, this test harness's included, should name its folder. The folder should show ownership, and include paths should not depend on a long flat list of search directories.

This file is a load/save round-trip check. It includes LCError.h, LCLanguage.h, LCOptions.h, the LN tree and connector headers, and the Qpl project headers, all by bare name. That only builds while every source folder is on the include path. The headers are moving into area folders: common for error, language and options, model for LNTreeInterface, and project for the connector list and the Qpl project, map view, tree view and user. So I qualify each include with its folder. I could keep adding every new folder to the search path, but that hides where a header lives and lets same-named headers collide.

The other sources and test helpers get the same treatment. The one where the shared test fixture drops RecordingEngine for FakeEngine is a separate step that this file doesn't depend on. The check is that this file and its siblings compile with only the top-level source root on the path. The round-trip behaviour itself stays the same.